Query tabs are moving onto the connection's user session. The database a tab has chosen is selected only when the tab next runs something. When the answer to any statement is lost, the tab must say the outcome is not known rather than that it failed. When a count fails, the pager must say the total is not known and why.

The query-run tests still drive a tab through their own helper, check results on the program session, expect the old error wording and expect catalog reads. They need to pin down the new behaviour.

This test file defines its own Tab struct: a QueryWidget on a bridge, a spy on queryExecuted, and helpers such as ready, press, run and texts. The new session tests need the same helper, so a private copy here would drift from theirs. I'll replace the struct with an alias to PelvorTest::QueryTab from a shared querytab.h. Before relying on it, I still need to check two things. The shared helper must keep the members this file calls (widget, bridge, child, button, cell, log, wizards, texts). Its ready() must still work now that choosing a database sends nothing. Today ready() waits for the spy to be non-empty.

Several checks run SELECT DATABASE(), Com_change_db, a check query or "DO 1; SELECT 2" on programSession(). Once the tab's statements run on userSession(), those checks look at the wrong session, so they move to userSession(). In runsInItsOwnDatabase, the second tab on the shared bridge no longer selects its database just by opening. I'll have it run "SELECT COUNT(*) FROM t LIMIT 1" and expect "2" in the first cell, and only then ask the user session for DATABASE(). The statement carries its own LIMIT, so no count follows it and the sent texts stay predictable.

repeatingStatementsRunOnce counted the stored-function catalog read per run (catalogReads) and stripped it out with storedFunctionsStatement. The tab no longer reads the catalog, so the test can demand that texts() be exactly the one statement. The catalogReads column goes, and with it the sqlrepetition include. The row for a function named like a keyword, columns(5), depended on that read. The new session test file creates a columns() function, so that case is probably covered there. I'll drop it here rather than keep a row whose expectation no longer holds.

For the join whose two id columns make the count fail, the label becomes "Page 1 (total not known)". The special branch now keys on that suffix, not on the bare "Page 1" plus the paged flag. It checks that Next is enabled, that Last is disabled, and that the label's tooltip mentions "Duplicate column". The old qWait(200) can go, because the label text itself now carries the state.

lostAnswers changes the most. A writing SELECT whose answer is lost used to surface as "Query Error" with "Lost connection". That wording invites the user to run it again and do it twice. I'll expect "Statement Outcome Unknown" and the sentence saying it is not known whether the server ran it and that nothing was sent again. The test also gains rows for an autocommitted INSERT, an autocommitted UPDATE, and an INSERT that is statement 1 of 2. The last checks the "Statement 1 of 2:" prefix, and the admin count of u must read 4. The existing check that the message never contains "failed" stays. I'll also assert that some log row's second column starts with "Not known whether", so the log agrees with the dialog.

exportWizardTakesTheStatement compared tab.texts() with QTRY_COMPARE. That can match early, or time out while the fields are still loading. Waiting with PelvorTest::waitForExportFields and then comparing exactly is sharper. exportRunsInTheTabsDatabase needs the same wait before it reads the field names.